Every window class in the program repeats the same boilerplate. Each sets its own object name and window icon, runs the same sequence of build steps in its constructor, handles close through its frame the same way, and has its own way of handing over to the next window. CompanionWindow carries its own copy of all this. The shared behaviour should live in one place, so windows cannot drift apart and new windows stay small.

Today CompanionWindow derives from QWidget and stores m_session and a WindowId m_self. It sets the window icon itself and implements leaveTo, which hides itself by id and then shows the next window. It also has its own closeEvent, which calls Form_Unload unless the program is ending, and a Form_Unload that returns to WindowId::Main. frmForm1 and frmTitlform repeat the same pattern: they call createControls, placeControls, connectHandlers and Form_Load in the constructor, and they track the first show by hand. I will move all of this into a common ProgramWindow base. It takes the session, an objectName, a parent and flags. It provides build, firstShown, leaveTo with a handover order, and the close handling. CompanionWindow then becomes a thin subclass that takes a name instead of a WindowId and keeps only flagsFor and setUpWindow.

Callers that built CompanionWindow with a WindowId now have to pass a name. Each subclass probably needs to state where Form_Unload should lead, since the default of going back to Main is no longer here. WindowParts is being renamed to WindowKit, and CentreOnScreen moves to ScreenPlacement, so the includes change. Tests should check three things. Closing a companion window while the program is not ending runs Form_Unload. While ending, the close is only accepted. leaveTo hides before it shows unless Handover::ShowFirst is passed.